The facts about each baseline package are scattered today. The display names live as a fixed list of 13 in the grade/projection table code, while the importer and file mask live elsewhere. The project dialog and configuration loading each depend on a hard-coded count. Adding a receiver package should mean editing one place.

Right now this file holds kBaselineTypes, a fixed array of 13 receiver-software names, and BaselineTypeName, which returns the GBK-translated name or nullptr outside 0..kBaselineTypeCount-1. The importer side has its own switch-like lookups, BaselineImporterOf and BaselineFileMask. The frame also has its own ReferenceUse enum. So a package's name, reader, mask and reference-station handling each live in a different place. The dialog loop and the configuration validation both count on kBaselineTypeCount.

I am moving the names into the package table in geodesy/BaselinePackages.h and deleting them here, along with the count in the header. Callers then ask the table. The dialog iterates BaselinePackages() and clamps to the combo box's count. Deserialization accepts a type only when BaselinePackageOf(n) is non-null. BaselineTypeName should probably keep its name and nullptr-out-of-range contract, since the dialog still calls it with package.type. I need to check that type 4, which has no importer, still has a package entry so the dialog still lists all entries. A test should check that every index the dialog offers round-trips through the configuration check, and that unknown types are rejected.